The code that turns an exception into readable text, meaning its class name and its message read up to the end mark or the buffer's end, is written out by hand in several places: the main menu's failed-screen notice, the unhandled-exception box, stderr reporting and test helpers. The copies can drift apart. One shared way to read the message and describe the exception is wanted, so every report says the same thing.

Right now MainMenu::refuseScreen builds its text by appending getExceptionName(e->code), then "\r\n", then each e->message unit until it hits a zero or kMessageUnits. The same bounded loop also appears in unhandledExceptionText, reportToStderr, messageOf and the test helper expectOnly. The trouble is duplication. Each copy repeats the bound and the terminator check, and a slip in one copy, such as a missing bound, would only show up in that one report. So I am giving DExceptionBase a text() accessor that returns a u16string_view of the message, stopping at the first zero or at kMessageUnits. I am also adding a host exceptionDescription that gives "<class name>\r\n<message>".

refuseScreen then becomes its prefix followed by exceptionDescription(*e). The ASCII-folding loops can iterate over text(). unhandledExceptionText uses the description when withMessage is set and only the name when it is not. A test should pin two edge cases: a message with no zero unit that fills all kMessageUnits, and an empty message.